The pores command now samples each pore either by nearest voxel or by a smoothed surface, with smooth sampling the default on the ladder. This file still records neither choice. The journal's run parameters ignore it, so a resumed run could mix results from the two samplings. The console summary also never says which sampling ran. Both should reflect the choice, and journals from older nearest-voxel runs must keep resuming.

The run_parameters function builds the journal's identity: image dims, pore voxels, mask CRC, voxel size, and a grid block holding the ladder or M, nodes_per_voxel, and fill. Resuming compares against this block, probably by equality. The sampling choice now changes the node flags, so it belongs in the block. The simple approach is to always write pore_sampling, as grid_of does for pores.json. That would change the grid block for nearest runs too, and journals written before the option existed would stop matching. So I write pore_sampling and the smoothing sigma (image::SMOOTHING_SIGMA) only when sampling is smooth. A nearest run then produces exactly the old block, and a smooth run can never resume a nearest journal. Including the sigma means a future change to the smoothing also invalidates old smooth journals. I leave the format string "contribution_pores journal 1" unchanged.

In describe_population, the grid line gains ", %s sampling" after the fill, filled from image::sampling_name. This is the text the new default-ladder test looks for ("smooth sampling"). A test should pin down three things. A nearest-voxel run still resumes a journal written without the key. A smooth run refuses a nearest journal, and the reverse also holds. The summary line names the sampling. Whether the journal comparison really is exact equality on the grid block still needs a look.